Event sounds in the receiver window are played by starting an external command-line player for every sound. Machines without those programs, or without a working audio output, behave badly: the sounds go silent with nothing logged, or a failure is logged again for every event. Sounds should be played inside the receiver, with rapid events never waiting on audio. On a machine with no audio output the receiver should stay silent and write a single error line saying so. A failure to prepare the tone files should be reported while the receiver is starting up, not later.

Today TWavEventSounds writes the snd0..snd(N-1).wav tones into a temporary directory in its constructor. Its Player takes a file path and returns a bool. When no player is injected, DefaultPlayer looks for aplay, then paplay, and runs the first one found with QProcess::startDetached for each event. If neither program is found, it returns a player that does nothing and reports success. A write failure is kept in loadError_ and only reported, as "ExtrSoundRes", the first time a sound is requested. Each failed start is reported to the public onError as "PS" or "PS_anyway". So a machine without audio either produces no log entry at all or a log entry on every event, and every sound costs a new process.

I want playback inside the process. I'll add a TSoundEffectPlayer that loads the tone files once and plays a tone by index on its own thread. That changes Player to take an index, so tests can record indexes instead of file names, and Play shrinks to a bounds check on files_. The player's failed signal comes from its own thread, so I connect it with Qt::QueuedConnection and the report is written on the main thread. I also move the file writing out of the constructor into an idempotent Load(). The main entry can then call it inside its start-up guard, which reports a write failure at start-up. Error reporting becomes a setter, SetErrorReport, in place of the public onError member. The place name collapses to "PS", since PlayEventSound now just forwards to PlayEventSoundAlways once PlaySounds is set.

The edge cases matter. Before Load nothing must play, because files_ is empty. Out-of-range indexes must be ignored. A flood of requests must return without waiting for the audio device. With no output device the player should fail once and stay silent, not repeat the failure for every later request. The report setter may be installed after sounds have already been requested, so the queued failure has to reach whichever report is current when it is delivered. The main entry has to call Load, hook SetErrorReport to the core log, and stop assigning onError. The headless path keeps NoEventSounds.

The tests should pin down several things. With an injected player: nothing plays before Load, the tone file is larger than a bare 44-byte header, the PlaySounds gating holds, and index 8 is ignored. With PULSE_SERVER pointed at a nonexistent socket and 200 requests before the report is set, exactly one line must arrive, "PS: no audio output device", even after 200 more forced requests.